When a message is sent, there is no way to keep a copy of it in the Sent folder. The store can already file a composition into the Saved folder, with status read, the time given as its arrival date, and the saved-mail mailer. Sent messages need the same treatment: body appended to the Sent mailbox and a matching index record, stamped with the send time. Without this, users keep no record of what they sent.

Today AppendSavedMail does the whole job for one folder. It resolves kSavedFolder through folderFsPath and returns NoMailDirectory if that fails. It rejects bodies larger than the uint32 maximum, builds a record (status read, savedAt as arrival date, kSavedMailer), appends the body to the mailbox, then appends the record. Nothing in it is specific to "saved" except the folder constant, so a sent copy needs exactly the same steps pointed at kSentFolder. Copying the body into a second public function would duplicate the size check, the record building and the two-step append. I'd rather lift the body into a file-local helper in an anonymous namespace that takes the folder as a parameter. AppendSavedMail then calls it with kSavedFolder, and the new AppendSentMail calls it with kSentFolder and sentAt. Saved behaviour stays identical. The overload of AppendSavedMail that follows is left alone.

The sent record deliberately keeps kSavedMailer and status read, since a message the user wrote is never unread. The declaration of AppendSentMail needs adding to the header, and kSentFolder probably needs checking that it exists and maps to a real directory. The send path then has to call the new function. Tests should check that a sent copy lands in the Sent mailbox and index with the send time and read status. They should also confirm that Saved still works, and that a missing mail directory yields NoMailDirectory.